The first-paint probe can only recognise a window's look by fixed pixel positions, each checked against a colour within a tolerance. That fails for content whose position shifts with layout, font metrics or window size: a fixed spot either misses the content or matches something else, so the reported paint time is wrong or never arrives. I want the look description to also accept a colour that must cover at least a given number of pixels anywhere in the window, written as "any:N=R,G,B", usable alongside the existing "X,Y=R,G,B" spots.

Today parse_look reads a whitespace-separated sequence of "X,Y=R,G,B" entries with a single sscanf pattern, up to kMaxSpots, and stops at the first entry that does not match. shows_look then fetches a 1×1 XImage at each spot's coordinates, syncs to catch X errors through g_x_errors, and compares each channel of the pixel against the wanted colour within kTolerance. Every entry is tied to one coordinate, so a look can only be described where the author knows exactly where the pixels will land.

The need is content whose location depends on layout. A count of matching pixels over the whole window is independent of position yet still tells "painted" from "blank", because a background or a half-drawn frame will not have N pixels of the target colour. I keep it as one more kind of entry in the same look string rather than a separate option, so it combines with positional spots and every entry must still hold at once.

For parsing I add an anywhere field to Spot and, inside the loop, first try " any:%d=%d,%d,%d%n" and fall back to the existing positional pattern. I zero x, y and anywhere at the start of every iteration so a positional spot after an "any" entry does not keep a stale count, and the nonzero anywhere value is what marks the kind. Trying "any:" first matters little, since a positional pattern cannot start with letters, but it keeps the order readable. "any:0=..." would yield a spot that is then treated as positional at 0,0; I accept that, as a zero count means nothing.

The channel comparison is needed in both paths, so I factor it into near_pixel taking the spot, the image (for its masks) and the pixel; the positional branch then calls it on XGetPixel(image, 0, 0) with no change in behaviour. shows_anywhere calls XGetWindowAttributes for the size, grabs the whole window in one XGetImage, syncs, and gives up the same way the positional path does when the image is null or an X error came in, which happens when the window is unmapped or resized mid-poll. It then counts matching pixels row by row, stopping after the row in which the count reaches the threshold, and returns whether the count met it. In shows_look an anywhere spot short-circuits to that check and continues.

Cost is the trade-off: a full-window grab each poll every kPollMicroseconds is much heavier than 1×1 reads, and XGetPixel per pixel is slow. I accept it for a measurement tool, and checking the positional spots in the order they were given at least lets a failing one elsewhere return early. The header comment and usage line need to describe the new syntax.

A test should pin down that "any:N=R,G,B" parses alongside positional entries in either order, that a positional spot following an any entry parses with anywhere reset to zero, that the count threshold is inclusive (exactly N matching pixels is enough, N−1 is not), that tolerance applies per channel as before, and that an X error or missing image during the full grab makes the look count as not yet shown rather than aborting.